Opening an SVG file currently goes into the undo history. Undo after opening brings back whatever drawing was there before, and for a layered file it moves the art back into the old layers. An opened file should be a document of its own, with nothing to undo into. The tests should expect that and stop relying on undo to restore state.

Today the test in SvgFiles opens a good file, calls host.undo(), and expects the dump to match the state before the file was opened. It then does the same with a layered file and checks that the art in the third layer matches what the first layer held before. So opening is treated as one more undoable edit on the current document. Once opening starts a fresh document, undo has nothing to return to. The test should expect host.undo() to return false, and say in the message why. The layered case keeps only its check that the file brings its three layers.

The save check relies on undo too. Because the layered open used to be undone, saved.svg held the single piece of art from before, so the test expected a count of 1. Now the document that gets saved is the opened layered file. I should compare importSvg(saved).art.size() with host.document().artCount() rather than hard-code a new number. The missing-folder failure check stays as it is. The Host code for opening needs the matching change so it starts a new document and clears the history.